Operators who run the calibration tools read Chinese, but every error they see today is English only. When a capture, tag or date is rejected, the message they get is one they may not be able to act on. Errors should show the operator a Chinese text that still names the whole path of the file at fault. The English wording should remain available, for logs and for tests that check what went wrong. The DateTime range errors should name the offending field in a form that reads the same in both languages.

Today `expect_error` in this test file catches an `Error` and searches `e.what()` for the file path and an English fragment. The DateTime case table expects sentences such as "its month is out of range", "its day is out of range" and so on. Once `what()` carries the Chinese text the operator sees, those English searches can no longer pass, so the tests need a separate way to reach the English rendering of an error. I plan to give the test tree a small helper in the support directory, next to `temp_dir`, and call it wherever a test now reads `e.what()` for English wording. That covers this file and the other reader and check tests as well.

I still want proof that the operator's text names the file. So `expect_error` checks the path twice: once in the English text, and once directly in `e.what()`. The fragment check runs only against the English, because the Chinese wording is not something this table should pin. I would rather do this than compare full Chinese strings in every case. A single exact Chinese assertion in the capture-group test is enough to fix the format there, and this file only needs the path guarantee.

The field names themselves change. An English word like "month" would need its own translation for each field. Naming the field by its place in the "YYYY:MM:DD hh:mm:ss" pattern avoids that, because MM, DD, hh, mm and ss read the same in either language. The message then becomes `tag DateTime "<text>" (<field>) is not a date and time`, with the field in parentheses. That matches the pattern the other messages move to, where the values sit in parentheses after the tag and a fixed sentence follows.

The cases stay the same, and the test should keep pinning them down. Month 13 and month 0 are refused. So are 29 February 2023, 31 April, day 0, hours 25 and 24, minute 60 and second 61. A leap day, a leap second (second 60) and 1970:01:01, which is refused elsewhere, must all still parse as dates.